On the settings screen, the menu plates are drawn over the row captions of the base picture, and they read badly. The plate is only a thin, half-transparent outline in the plate or highlight colour. It has no body, and its edge fades into the background. The plain and highlighted states are hard to tell apart, and the captions don't sit well inside the plates. The wanted result is a plate with a firm dark outline and a tinted, see-through inside, so the captions still show through it. The captions should also be positioned to sit comfortably within the plates, clear of the selection arrow.

Today the 220 by 36 menu plates are each drawn with a single ORoundRect call, 2 pixels thick, radius 12. The plain plate uses kPlate at alpha 170, and the lit one uses kHighlight at alpha 210. Nothing fills the inside, so the plate is just a pale ring. That ring is semi-transparent and close in colour to the parchment behind it. The lit plate differs only by a slightly warmer, more opaque ring and the red arrow polygon at its left end. Because the settings screen lays these plates over captions such as みない, みる, ノーマル and タイムアタック, a ring-only plate gives the row no visible body. A fully opaque plate would go too far the other way and hide the captions.

I want an opaque ink border with a tinted inside whose alpha I choose. Canvas only offers whole-shape drawing with one colour, so I'll write a small helper. It renders two masks: the outer rounded rect in pal::kInk at radius 14 over the full size, and an inner rounded rect in the fill colour, inset by 2, at radius 12. Per pixel, it takes the inner mask's coverage c. The colour is the outline colour mixed toward the fill by c. The alpha is the outline's alpha weighted by 1 − c plus the requested fill alpha weighted by c. I considered stacking a translucent fill on top of an outlined rect, but plain compositing would let the ring's alpha bleed into the antialiased inner edge. It would also tie the inside opacity to whatever the blend does. Computing alpha directly keeps the inside at exactly the chosen value and the border crisp.

The edge cases are mostly at the rims. Outside the outer shape, both masks have zero coverage, so the pixel stays fully transparent and the rounded corners stay clear. Along the inner antialiased edge, c is fractional and the alpha falls smoothly from the ink's value to the fill alpha, so there is no dark halo or gap. I'll use 100 for the plain plate and 140 for the lit one. The lit plate is then more solid as well as warmer, and the red arrow still goes on top of it afterwards.

In the settings base picture, the captions for the show/hide row and the mode row move 12 pixels to the right. All four move together, so their spacing is unchanged. This probably keeps each caption clear of the arrow that the lit plate draws near its left end, at x 8 to 18 of the plate. The other captions and the difficulty dots stay where they are. I should still check on the real settings screen where each plate lands relative to these captions.

A test should confirm a few things. A pixel in the middle of menu1.png has alpha 100, and one in menu2.png has alpha 140. A pixel on the straight top edge is the opaque ink colour. The extreme corner pixel is fully transparent. If the pipeline can composite, a check that the caption text is still visible through the plate would pin down the reason for the change.